The poll cycle's read sizes for the delay and live blocks are hand-counted numbers that can silently drift from the reply length the request implies. They should follow from each request itself. The ControllerLink class comment also breaks oddly mid-paragraph and should read cleanly.

Today the poll cycle reads fixed counts, kDelayReadCount of 56 and kLiveReadCount of 108, described as two characters more than a whole reply. ControllerLink already checks every reply against its request and reads at least the whole reply plus a little beyond. So the poll counts should come from ReplyLength of each request plus a shared peek margin. That margin is probably two, so the behaviour stays as it is. While touching the link, I also rewrap its class comment, whose line breaks early after "discarded:", leaving that line short.

Computing those counts turns them into dynamic initializers at namespace scope. ReplyLength goes through isBlockRead, which compares against a namespace-scope QString, kBlockRead, in another translation unit. Initialization order across translation units is unspecified, so that string might still be empty when the counts are computed. I would rather drop the static than rely on init-order tricks, and compare against a QLatin1String literal instead. A comment should explain why, so nobody brings the constant back. A test should pin down that both computed counts equal the former hand-counted values. It should also check that a second frame behind a reply still fails the check.